After the server answers a large request or response, such as a long member list, its resident memory stays high. The allocator keeps the freed buffers inside the process instead of handing them back to the system, so a single big exchange leaves the process much larger for as long as it runs. Once such an exchange is finished, the memory it used should go back to the system. Small, ordinary requests should not pay any extra cost for this.

Today the Connection moves the request body into the request it hands to the worker pool. It builds the response from the handler's answer and writes it with async_write. When the write completes, the completion handler resets response_ and then either closes the connection or waits for the next request. Nothing asks glibc to give back freed arena memory. The big strings behind a large member list are freed, but they stay mapped in the process's arenas. The worker thread probably has its own arena, so this can happen in several arenas at once.

I will remember the request body size in a member, request_bytes_, when the request is posted. When building the response, I will add that size to the answer's body length and set a flag if the total is over 1 MiB, that is size_t{1} << 20. I capture the flag in the write completion handler. After response_.reset() has freed the response, I call malloc_trim(0), which also walks every arena. Trimming on every response would cost time on small requests for no gain, so the threshold keeps it to the rare large exchanges.

The length must be measured before the body is moved into the response. With head_only_ the body is never moved in, but the answer string still exists, so counting it is still fair. This needs <malloc.h>, which ties the code to glibc. A test can pin down that small and large exchanges still answer and keep the connection alive as before.